The pinch, bulge and twirl lenses share one hidden offset table inside the lens code. Whoever ran last decides what that table holds. Two users that alternate lenses or radii, such as the live preview and a distortion brush, keep rebuilding each other's table. Nobody owns the table, so the tests must remember to free it by hand. Each caller should own the table its lens samples through. A lens and radius kept by one caller should survive another caller's work, and the memory should go away with its owner.

Today the lens code keeps a file-level `g_table` holding the lens kind, radius, `k`, the per-pixel offsets and a linear form of those offsets for one row pitch. `BuildTable` returns early only when kind, radius and `k` all match what is already stored. Any other request throws the old entries away and refills them. In this test file, `LensFn` carries no table. `kLenses` lists `LensMagnify` next to the three table lenses, and `Run` just forwards to `lens.fn`. One edge test calls `LensPinch` directly. The degenerate-radii test ends with `LensFreeTable()` so that the global does not outlive the tests.

The cause is that single shared slot. Take two users that each keep their own lens or radius and take turns: after every call the next one misses the cache and pays for a full rebuild. The whole table of (2R + 1) by (2R + 1) entries is rebuilt each time. Also, nothing can run two lenses at once, because both would write the same vector. A cache with more slots, or a thread-local table, would hide the symptom. But either one still decides for the caller how many lenses stay warm, and it still needs explicit freeing. I'd rather make the table a value the caller holds and passes by reference to `LensPinch`, `LensBulge` and `LensTwirl`. A brush keeps one as a member, a benchmark keeps one on the stack, and the destructor takes care of the freeing. That also lets `LensFreeTable` go.

`LensMagnify` computes its samples directly and never touches a table, so I keep its signature as it is. Forcing an unused parameter on it would only mislead readers. In this test that means a small adapter that takes a table and ignores it, so the four entries of `kLenses` still share one function type. The benchmark needs the same adapter. Elsewhere the distortion brush calls the three table lenses with its own member table and calls the magnifier as before. The photo tools test wraps each table lens in a helper that makes a fresh table per call, since its row type has no table.

For `Run` I keep the old form, which now creates a throwaway table, and add an overload that takes a caller's table. Tests that don't care about caching stay short. The test of direct pinch sampling near the right edge goes through `Run` with `kLenses[0]`, so it needs no table of its own. `tableIsRebuiltPerLens` has to hold one table across its lambda and the smaller-radius call. Otherwise every call would start cold and the test would prove nothing about rebuilding.

Edge cases to keep in mind: the cache key still has to include `k`, not only kind and radius. The linear offsets depend on pitch and must still be redone when the pitch changes, even though that now happens per table. A table that has never been used must behave like a miss on its first call.

The new test should pin down independence. Draw a bulge at radius 60 with one table and a twirl at radius 30 with another, each alone, to get reference pictures. Then alternate the two lenses for two rounds, each with its own second pair of tables, and require identical pictures every time. At the end, `wide.Radius()` should be 60 and `narrow.Radius()` 30, which shows that neither table was rebuilt for the other lens. So the table needs that small accessor.